The process runner's "could not be started" message is a hard-coded English literal. Other command-level failure texts are also scattered as inline strings. All user-facing command texts should come from one shared catalogue, so they can be reviewed and reworded in one place and a test can enforce this.

When the child's exit status is 127, RunProgram now builds its `why` text inline with fmt::format and a literal "{} could not be started" around argv[0]. Other spots do the same for file read, write and copy failures. The project already has a command-text catalogue that expands into kCmd<Name> constants. It currently sits under driver/, which probably makes it awkward to include from lower-level code like this process runner. I'll move the catalogue to diag/, next to the other message catalogues. Then I'll give this message its own entry and use kCmdNotStarted with the same argv[0] argument. The substituted text must keep exactly one placeholder.

Everything that includes driver/command_texts.h needs its path updated. The messages test that exempts .def files from its literal scan must exempt the new diag/command_texts.def path. That test should then catch any report text still written inline.